On Linux, a zinc.exe that is a Windows program can only run through Wine. When Wine is missing, or CORVANE_WINE points at something that cannot run it, the user gets no useful explanation. Each case should report clearly what to install or fix.

The messages file holds the user-facing texts, such as EDITOR_FAILED and the code-page warning. It has nothing for a Windows zinc.exe that has to go through Wine. I am adding two texts. WINE_MISSING says to install Wine. WINE_VARIABLE_UNUSABLE covers CORVANE_WINE being set but naming something that cannot run the program, and it says to point the variable at the wine program or unset it. I keep them separate because the user's fix differs: someone who set the variable needs to be told it is the culprit, not only that Wine is absent.

Finding wine on PATH needs the same search that FindProgram in the process code already does. So I am moving the PATH walk and IsExecutableFile into a shared ProgramSearch helper, FindOnPath. FindProgram keeps checking its start-up directory first, then calls that helper with `dir`. Empty or relative PATH entries still have to resolve against `dir`. A test should cover that lookup order and each message chosen: no wine found, and an unusable CORVANE_WINE.